In the desktop app, every transfer action is registered in the command table but answers with a placeholder stub. That covers creating, updating and deleting a transfer, setting or deleting a transfer change, clearing a transfer's month, and previewing a transfer. The frontend therefore can't actually manage transfers, even though accounts, milestones and the other entities work. Wire these seven commands to real handlers so transfer editing and preview behave like the rest of the app.

The command table `kCommands` pairs each command name with an argument shape (kBody, kItemIdBody, kItemId, kTransferIdMonth), an access level, and a handler. The seven transfer entries are all marked A::ReadWrite, which looks right, but their handler is `kStub`. Neighbouring entries such as `create_milestone_command` and `create_account_command` point at real functions declared in headers under desktop/commands. Transfers are missing only because no handlers exist for them yet.

I'll follow the existing pattern. I'll add a transfer_commands header next to the milestone and account ones, include it here, and swap `kStub` for one function per command: create, update, delete, set change, delete change, clear month, preview. I'll keep the argument shapes as they are, since the frontend presumably already sends data in those forms. Each handler's signature has to match whatever `CommandEntry` expects, and that still needs checking against how the milestone handlers are declared. One option would be a single dispatcher that branches on the command name, but that breaks the one-function-per-entry style of the table, so I won't do it.

The new header and its implementation have to be added to the build. `kStub` is probably still used by other entries, so it stays. Preview is marked ReadWrite, yet it probably shouldn't persist anything, so its test should confirm nothing is stored. I also want tests that create, update and delete a transfer round-trip, that an unknown item id gives an error rather than a crash, and that clearing a month only removes changes for that transfer and month.